In the archive window, a ZIP64 member whose packed or unpacked size exceeds what the 32-bit member record holds shows a wrong number. It should instead show a clear ">4 GB" marker in that size column, and the date, time and method columns after it must stay where they are.

Today build_member_line formats the else-branch line with static_cast<long>(m.packed_size) and static_cast<long>(m.size) straight into fixed-width %8.1ld fields. For a ZIP64 member, the reader probably stores 0xFFFFFFFF and sets mf_packed_capped or mf_size_capped. That value then prints as a real size, which misleads the user. I'll pass 0L for a capped field so the width stays at 8 characters. After buf[line_len] is terminated, I'll copy "   >4 GB" over columns 15 and 39. Those are the packed and size fields. The later writes at 47 and 48, and the method suffix, still land where they did. Overwriting afterwards is simpler than building a string argument with a different format per case.

Each flag works on its own, so one size can be capped while the other shows a normal number. The test should pin down both markers at 15 and 39 and the date at 24. It should also check the "  DEFL-n" text at 47 for a type-'z' deflate member. A second case needs only mf_size_capped with packed_size 77, showing "      77".